Render is going to print check findings for the drawn dialog on standard error by default. Scripts and users who want only the drawing, with nothing on stderr, need a way to silence those findings. Since this only makes sense for render, other commands should reject it as a usage error.

Today parseOptions handles flags like --help by setting a field and continuing, and checkOptionsFor rejects render-only options such as --lang-mode and --format when the command is not render, returning EXIT_USAGE with a "belongs to render" message. Render is about to report tessel check findings for the dialog it draws on stderr. So I need an opt-out that parses the same way and is validated the same way.

I add --quiet to the parser before the fallthrough that treats non-"--" words as the command or arguments. I guard it with !optionsEnded so that after "--" a literal "--quiet" still becomes an argument. The Options struct needs a quiet field. checkOptionsFor should fail with "--quiet belongs to render" when the command is anything else. Render's help text and its use of the flag live in the render code.

Tests should check three things. --quiet sets the field. After "--" it is kept as an argument. Passing it to a non-render command gives a usage failure.